The vector-quad helpers for transposing 4×4 blocks of doubles and for splitting complex values into real and imaginary parts and joining them back do not build with Clang. They depend on a GCC-only builtin for permuting vector lanes. We want this code to compile and behave the same under both GCC and Clang, so people building with Clang can use these fast paths. The lane orders each operation produces must not change, and the GCC build must keep working as it does now.

Right now every lane permutation in the `vector_quads` namespace goes through `__builtin_shuffle`, with the lane order passed as a `QuadIndex` vector of four `long long`s. `Transpose` uses eight of these: four pair the even and odd lanes of (a, b) and (c, d), and four combine the low and high halves of those results. `Deinterleave` gathers the even and odd lanes of a and b into re and im. `Interleave` does the reverse with the orders 0,4,1,5 and 2,6,3,7. Every index is a literal constant from 0 to 7, counting across the eight doubles of the two inputs.

The problem is that `__builtin_shuffle` is a GCC extension and Clang does not have it. Clang has `__builtin_shufflevector`, which takes the two vectors and then the lane indices as separate integer constant arguments, not as an index vector. The lane numbering is the same, 0 to 3 for the first vector and 4 to 7 for the second, so the index lists carry over exactly. Only the form of the call differs.

I could write two versions of each helper under `#if defined(__clang__)`, but that copies the transpose logic and makes it easy for the two versions to drift apart. I could also use `__builtin_shufflevector` everywhere, since newer GCC accepts it too, but that would break older GCC releases that only have `__builtin_shuffle`. So I'll add one small function-like macro, `PHAX_SHUFFLE(a, b, i0, i1, i2, i3)`, defined once per compiler. Under Clang it expands to `__builtin_shufflevector` with the indices spread out as arguments. Otherwise it builds the `QuadIndex` literal and calls `__builtin_shuffle`. It has to be a macro and not an inline function, because Clang requires the indices to be integer constant expressions at the call site, and function parameters would not qualify. The `QuadIndex` typedef only matters on the GCC path, so it goes inside the `#else`. The call sites keep their exact index lists, written as plain arguments.

The edge cases are small. Every index is a literal below 8, which both builtins accept. Both builtins return a vector of the input's element type and width, so assigning the result to `Quad` still works. Clang also defines `__GNUC__`, so the check has to test `__clang__` specifically and not a GCC macro. Other files may still use `__builtin_shuffle` or `QuadIndex` directly. I should search the project for them, because under Clang `QuadIndex` will no longer be defined.

For tests, I want results that don't depend on the compiler. Transposing a 4×4 matrix of distinct values must give exactly the transpose, and transposing twice must give back the original. `Deinterleave` followed by `Interleave` on known complex data must restore the inputs, and the re and im outputs must be in the expected order. Running these under both GCC and Clang in CI would confirm the macro expands correctly for each compiler.